The progress line's fitting loop in ProgressLine works out, inline, how wide the line must be with the name and bar at their least. That sum is tangled with the loop's stopping test, which makes the loop hard to follow and the width rule hard to reuse or test alone. The comment on the Drop order is also misleading: it says the step field loses its name first of all, which the order does not say. The width rule should stand on its own, with the line's output unchanged.

Today, for each drop level the loop in ProgressLine fetches FixedFields(view, drops) and sets bar from drops <= DropBar. It then sums the bar's BarAtLeast plus a space, the name's least plus a space when nameLength > 0, and each non-empty field plus a space. It takes one off for the missing leading space and breaks once used <= room. The sum is pure arithmetic over the fields, the bar flag and the name's least, so I want it in a small static function beside Cut. Its comment should note that the trailing minus one depends on some field always being non-empty, which the percentage probably guarantees.

With the sum moved out, I put the fit test in the loop condition: always run the first pass, then continue only while used > room. That keeps the fields and bar from the first level that fits, or from the last level if none fits, exactly as the break did. I prefer this to leaving an inline break around the helper call because the loop then reads as "drop until it fits." One point needs a look: the helper tests nameLeast > 0 where the loop tested nameLength > 0. These agree only if nameLeast is zero exactly when the name is empty, which I expect from how it is derived, but I check it.

I also rewrite the Drop comment. DropStepName sits fourth, after the bar, bytes and rate, so the step does not lose its name first overall. It loses its name before the step itself goes, keeping the count like "2/2". Tests should pin that each column width gives the same line as before, especially widths at the boundary where one more drop is needed, a width too narrow for every level, and an empty name.